The server schema is moving to version 3 because LIKE now works through case-insensitive regular expressions. A user who is not the schema's owner fails to open a version-2 server, because they are not allowed to upgrade it. Such users should still be able to connect and work until the owner opens the schema and upgrades it.

Today listeningServer reads the schema version. If it is below serverschema::kVersion, it calls require and then ensure, and any CServerError from ensure stops the connection. Raising kVersion to 3 means every existing version-2 server gets upgraded on open. On PostgreSQL, only the owner can replace functions, operators and indexes. Anyone else gets SQLSTATE 42501 (insufficient privilege) and cannot open the server at all. Version 2 reads and writes the same tables, so refusing those users is needlessly harsh.

So I will read the version once, before the upgrade, and catch CServerError around ensure. I swallow the error only when two things hold: the stored version is at least a new kOldestWorkingVersion (2), and the state is exactly "42501". Every other failure, and every schema older than 2, still throws. I keep require outside the catch so its behaviour does not change. A test should confirm that a non-owner can connect to a version-2 schema, and that a version-1 schema or any other SQL error still fails.